When a photo cannot be read because the machine ran short (ImageMagick's memory, disk or cache limits, a decode timeout, out of memory), the ImageMagick reader records the file itself as bad. Sound photos then stay marked unreadable. These failures should be reported as passing, so they can be retried. ImageMagick's version and delegates should also be reportable.

Today the ImageMagick reader's readHeader and decode catch std::exception and always call fail(shortReason(error)). An expired decode deadline and a null QImage also go through fail. The base reader is gaining failForNow for failures that may pass, so this reader has to sort its own failures. I am adding a private failWith(const std::exception&) to make that choice in one place. It keys on Magick++ exception types rather than message text: ErrorResourceLimit, WarningResourceLimit, ErrorCache, and ErrorFileOpen. ErrorFileOpen counts because ImageMagick reopens the file through our descriptor name, and a failed reopen is the machine's fault. The timeout and the out-of-memory buffer switch to failForNow. I also move the deadline out of the try block, probably so later handling can still see it.

For diagnostics, a static libraryVersion() reports GetMagickVersion together with GetMagickDelegates. The header needs <exception>. Tests should check three things. A resource-limit exception leaves errorPasses true. A corrupt file leaves it false. An expired deadline reports a passing failure.